The task and lab modes are built on the main window class and reach straight into its widgets. They make the task and lab buttons checkable, set up their context menus, and take snapshots of the window. This ties the lesson logic to one form and makes every change to that form ripple into the modes. I want the modes to depend on a narrower view of the bench, with the tests reaching mode state the same way. A focus task must still keep every sign of F away from the pupil until the answer is given or the series is left.

Today TaskMode and LabMode take a Form1 and use it freely. TaskMode::setUp makes cmdTask checkable. It sets an actions context menu on cmdNextTask and cmdTask, parents its QActions to those buttons, and pulls TaskLines from the window. start and stop call cmdTask->setChecked, and start builds the saved bench with BenchSnapshot::of(window). LabMode::setUp does the same with cmdLab. Because of this, the modes need to include the command button and shape headers and know the form's member names. The tests mirror this: they call window->TaskModeOn(), window->TaskSeries(), window->TaskLines(), window->Redraws(), window->Laboratory(), window->Allows() and so on, as if those were part of the form.

I will have the modes take a BenchView and speak to it through a few verbs. AddMenuItem(Action, QAction*) replaces the per-button context-menu wiring. SetChecked(Action, bool) replaces setChecked on a named button. Snapshot() replaces BenchSnapshot::of. Window() covers the few places that still need a QWidget. The actions are no longer parented to a button. Each connects with itself as context, so the view must take ownership when it adds them; I still need to check that AddMenuItem does. Making the buttons checkable and setting their menu policy then belongs to the view, not to each mode.

I could keep the accessors on Form1 and forward them. That would leave two ways in, and the tests would keep pinning the old surface. So the tests move to window->view() for everything that is mode state: TaskModeOn, TaskSeries, TaskLines, Redraws, Laboratory, Allows, ScaleChoice, CurrentScale. What stays on the form is plain bench state such as ObjectX, ObjectY, N and n1, and those reads are unchanged. The editor test no longer calls EditReadout directly. It clicks the middle of lblN, which is how a pupil opens the readout editor, so the test no longer depends on a form method. The second check, that the editor does not reopen while a task is set, also becomes a click. The lab tests change in the same way, and lessonfile.h and QAbstractButton are included there for the new hidden-from-pupil cases.

The part most at risk in such a move is the focus task. It has to hide the marks shpF1, shp2F1, shpF2, shp2F2, their captions lblFleft, lbl2Fleft, lblFright and lbl2Fright, and blank lblFocal and lblPower. Once the modes stop touching widgets by name, a missed mapping could quietly leave F on screen. So I add a data-driven test, fociHiddenInFocusTask, that finds each part by object name. The readouts count as shown when their Label caption is non-empty, and the marks when they are visible, because readouts are blanked rather than hidden.

The test starts series 1 at EqualMedia and steps with next() until the current task's kind is FindFocus. It asserts the part is hidden, then checks an answer at kLens / 2, kAxis and asserts the part is back. The answer need not be right, since any check should reveal F. It then calls next() followed by stop() and asserts the part is shown again.

The edge I care about is that sequence. next() may land on another focus task, which hides F again, and only leaving the series through stop() must restore the bench. If the series had no focus task, the loop would run past the end. I expect series 1 at that level to contain one, but that is worth confirming, or the loop should be bounded.